The filter text that callers pass to translateCondition is checked only against a short hand-kept word list, balanced parentheses and semicolons. Some texts that are not a single read-only condition still get through. Every filter should meet the same read-only rules as the rest of the project, and stray quoting should be rejected.

Right now translateCondition tokenizes the condition and walks the tokens with its own checks. It rejects ";". It tracks parentheses depth and fails when a ")" drives it below zero or when it does not end at zero. It also fails on any word in a fixed list that includes INSERT, UNION, INTO, PRAGMA, IF and similar. Anything outside that list passes. SET is missing. So are FOR and LOCK inside a subselect, and backtick-quoted names that the SQL Server dialect does not use. A function call like pg_sleep(1) is probably meant to be refused as well, though I still need to confirm the shared rules actually cover it.

I would rather not grow this private list, because the project already keeps read-only rules in one place. I will drop the local loop and call sql::checkReadOnlyCondition with SqlDialect::SqlServer and the label "filter". That makes this function accept and reject the same things as every other caller of the shared check. I need to check that the shared check still rejects everything the old list did, and that it throws qor::EDatabaseError as before. I also need to confirm that an empty condition still returns an empty string without reaching the shared check. In the test I will add "pg_sleep(1) IS NULL OR SET", "a IN (SELECT b FROM c FOR UPDATE LOCK)" and "1=1 `x`" to the texts that must throw. The existing bad texts stay, and so do the plain conditions that must still translate.